Each idle-time poll against the X server sends a screensaver query and then blocks until the server answers, so every poll costs a full round trip. Polling should stop waiting on the server each time while still returning the idle time.

Right now idleTime() calls xcb_screensaver_query_info and then immediately waits in xcb_screensaver_query_info_reply for that same cookie. The caller stalls for a whole round trip on every call. My plan is to pipeline instead. Each call collects the reply to a request that was sent on the previous call. Then it sends the next request and flushes with xcb_flush, so the request is on the wire and the answer will probably be waiting by the next poll. The request is kept as an optional sequence number in m_pending, and the cookie is rebuilt from that number. On the first call there is nothing pending, so the call waits on the fresh request that value_or's argument sends (that argument is evaluated on every call, not only the first), the same as today.

The cost is that the value returned is from roughly one polling interval ago. That seems fine for idle detection. The new request is sent before the early return when the reply is null, so a failed reply does not break the chain. m_pending has to be declared as an optional sequence in the header. Tests should check that the first call still returns a value, that later calls use the queued reply, and that one null reply does not stop later polls from working.